When a password login needs approval on a second device, the client polls the orchestrator for the outcome, and the server alone decides how many polls and how long the pause between them. A reply asking for a huge count with no pause would make the client poll as fast as the network answers, for a very long time. The login window also has no way to end that poll once the user gives up. The poll should stay within fixed limits on count and pause. Stopping from the window should end it promptly and without a message. The next login attempt should poll normally again.

The approval wait currently follows "authResultCheckTimes" and "authResultCheckInterval" from the login reply as given, probably inside the login flow itself, so I still need to check exactly where it happens. Nothing limits either value. A zero interval means back-to-back requests, and a count of 100000 keeps the login worker busy long after anyone is watching. Nothing from the window reaches the loop either. Closing or cancelling the window leaves the worker polling until the count runs out, and a late timeout message can then reach a window that has already given the attempt up.

I'll move the poll into its own function in the password login unit, PollApproval, so a test can call it directly with a crafted reply and a check URL. The asked values get bounded to at most kMaxApprovalPolls (120) polls, with a pause clamped between 1 and 30 seconds. When a value is changed, a warning is logged with both the asked and the kept values. A negative count leaves nothing to run, so the loop is skipped and the call ends in the timeout result. A negative or zero interval becomes 1 second. For the stop I want a manual-reset platform::Event rather than a plain flag, because waiting on it during the pause wakes the worker at once instead of letting it sleep out up to 30 seconds. The loop checks the event before each request and again during each pause. A stop returns quietly with only an info log line, and it does not set resultCode or post a notice. Because the event is manual-reset, a stop stays in force for the rest of that attempt. LoginWithPassword therefore has to reset it at the start, or one stop would silence every later login. StopApprovalPoll sets it and may be called from any thread.

The existing outcomes stay: resultCode 0 sets pollAgain, a failed poll goes through ReportLoginFailure, and running out sets kLoginPollTimedOut (24562) with the async-auth-timed-out text and posts it to the window. The login window still has to call the stop when it gives up, which is a separate change.

The test should pin the bounds exactly. A reply asking for 100000 polls at interval 0 must produce exactly kMaxApprovalPolls check requests, a 24562 result, no pollAgain, and virtual time advanced by kMaxApprovalPolls × kMinApprovalIntervalS seconds. After a stop, a call must make zero requests, leave resultCode 0, and show no messages. A fresh login afterwards must poll again: one request and the 24562 timeout.